Every book event today owns two separate heap vectors for its bid and ask levels. A large book series therefore costs two allocations per event, scatters the level data across memory, and leaves no way to measure how much memory a loaded dataset takes. Book levels should be stored compactly, and reading them should not slow down as the series grows.

Right now read_series builds each record in place with emplace_back and then calls read_record. For book events that goes through read_levels, which resizes each event's own bids and asks vectors. My plan is to give the Dataset a single levels vector and turn BookEvent's bids and asks into spans pointing into it. The catch is that a span becomes dangling as soon as the pool reallocates. So read_series needs a way to pass extra context down to read_record. I'll use a variadic pack so the other series are unaffected, and add a read_book wrapper that reserves book_level_count(value) before reading. A simpler route would be to record offsets and fix up the spans after reading, but reserving up front keeps read_levels simple. It does mean the count must never fall short of the real number of levels. If it falls short and the pool grows, the earlier spans dangle without any sign. book_level_count still needs checking against malformed levels, and against the case where a record fails partway through its levels.

Dataset also has to become move-only, because a copy would still point into the original pool. Any existing code that copies a Dataset needs a look. The replay code switches to spans. Tests should check that every event's spans fall inside levels after the whole series is read. They should also check that a moved Dataset still replays correctly, and that sort_dataset keeps the views valid.